When a call rings after a line has arrived, the ring alert can open underneath the messages window, which stays on top once a line comes in. The user can miss the call behind one of Kavelo's own windows. Screen readers also do not treat the ring alert as an alert and do not announce who is calling. The ring alert should appear above Kavelo's other windows. Assistive technology should recognise it as an alert named "RING" and announce the ring.

Today RingAlertWindow is built as a plain Qt::Tool window, and the test even asserts that it has no Qt::WindowStaysOnTopHint. The messages window keeps itself on top once a received line arrives. A ring that comes later therefore lands beneath it. Raising or activating the alert on each ring would not hold, because the messages window would still sit above it. So I am adding the stays-on-top hint to the alert at construction, alongside Qt::Tool. For accessibility, the alert already sets its accessible name from the window title "RING", but it reports a generic widget role. I will install an accessibility factory, once through a static initialiser, that returns a QAccessibleWidget with the AlertMessage role for kavelo::RingAlertWindow. ShowRing will also raise a QAccessible::Alert event so a screen reader speaks up. This happens on every ring, including a second ring that only renames the caller.

The existing test needs to flip from expecting no topmost flag to expecting it. It should also query the accessible interface for the alert and check that the interface is not null, that the role is AlertMessage, and that the Name text is "RING". That needs the QAccessible include in the test.